The type editor window opens too narrow and shows a horizontal scroll bar, even on a 1366 x 768 screen where the whole grid should fit. It should open at the grid's full size on such screens and scroll only when the screen really is smaller.

Form1::sizeHint builds its size from cells->sizeHint() plus the scroll frame, the scroll bar, the margins, the label and Command1. The boxes in the grid ignore their own size hints so that they share the width, so the grid's sizeHint understates what it needs and its minimumSizeHint carries the real width. Taking cells->sizeHint().expandedTo(cells->minimumSizeHint()) fixes this without giving up the shared-width behaviour. The size is also worked out too early, before the style's field sizes are known. So in showEvent, once only, guarded by a new m_sizedToGrid flag, I call ensurePolished, adjust the scrolled widget and resize to sizeHint. The existing clamp to the screen still applies on small screens.

The fitsTheScreen test checks only cells->sizeHint(), so it would pass while the window still scrolls. It should test the same expanded size against 1340 x 620.